The sync test files each build the same world by hand: a temporary folder with a local root and a removable root, a profile store named "Work", a scripted host, a clock pinned an hour after a fixed base moment, a helper that writes a file and backdates it, and a run call into SyncFolders. Each keeps its own copy of the base time and its text, and some keep their own report check. The copies have started to drift in shape. The hostile-tree tests should use one shared setup, so that every suite sets the scene the same way and a fix lands in one place.

Today HostileTreeTest derives straight from testing::Test. It owns a TempDir, subroots "local" and "removable", a PosixFileSystem, a ProfileStore named "Work", a ScriptedHost and a FixedClock at kNow. kBase and kNow are defined locally. It has a file-level put that takes a full path and backdates the file to kBase, a run that resets the host before calling SyncFolders, and an expectReport that asserts one message starting with the given text. SyncFoldersTest, SyncFaultsTest and RealVolumeTest repeat almost the same members, but in SyncFoldersTest and SyncFaultsTest put takes a root, a relative path, content and a time, in one case with a kBase default, while RealVolumeTest's put takes a full path, content and a time. The constants 1203400859 and "2008/02/19 15:00:59" are also repeated. That repetition is the whole problem: nothing is broken, but each suite is a little different.

I'm making all of these use a shared fixture, test::SyncFixture, templated on the file system type, and in RealVolumeTest also on the clock. Templating fits because the suites differ only there: FaultyFileSystem for the fault tests, PosixFileSystem here, and SystemClock for the real FAT volume. A plain base class with a virtual file system would force the fault tests to downcast to script failures. The fixture holds dir, local, removable, files, profile, host and clock. It also provides put(root, relative, content, time defaulting to kBase), run, and the base constants as test::kBase, kBaseText, kNow and kNowText. FixedClock moves out of ScriptedHost.h, along with its Clock include, so the host header goes back to being just about the host. The Qt-side support function keeps returning the same fixed moment but stops being a FixedClock member.

In this file I keep a run override, because the hostile tests rely on a fresh host each run. It resets host and then calls SyncFixture::run(). The test about two spellings of a name sets answers beforehand, so it calls SyncFixture::run() directly to keep them; before, it called SyncFolders directly, which also left the host alone. The root-is-a-link test still calls SyncFolders itself with a different removable path. Since I drop the direct include of sync/SyncFolders.h, I need to confirm SyncFixture.h pulls it in. kBase stays in use through a using-declaration for the recorded-link case and the case-rename test. expectReport leaves this class, so the fixture probably has to provide it for the unreadable-file test and the later report tests. I need to check that.

Every put call moves to the root-plus-relative form. The climbing names like "..\\..\\x" still join onto the root as one literal component on POSIX, as before. The two-hundred-level path is passed as a relative string. The unreadable-file test now calls put(local, "secret.txt", ...) but keeps its secret path for the permission change. `outside` stays a member here. It reads dir from the base, which is built first, so its subroot is created in time. SetUp overrides to place keep.txt. If the fixture ever grows its own SetUp, that override would have to chain to it, so I'll check.

What else moves together: SyncFoldersTest, SyncFaultsTest and RealVolumeTest drop their copies the same way, and RealVolumeTest takes kOddSecond and its text from the shared constants. Anything else that still names test::FixedClock from ScriptedHost.h probably needs another look.

No behaviour under test changes, so the check is that every hostile-tree case still passes as before. In particular: backdated files are still at kBase, each run still gets a fresh host except where answers are scripted, and nothing appears beside the roots except the profile and its lock.